When tournament learning cannot append a learner's values to the soul file, it reports the failure and carries on. It still plays that learner's rounds, which then run on whatever soul line was already in the file, and it credits that score to the learner. Learning should stop at the first failed write. If the first learner's write fails, no game should be played at all.

Today `clsTourney::Learn` runs up to kGenerations calls of `LearnGeneration`, which calls `LearnStep` for each learner. Both return void. `LearnStep` appends the learner's values plus "\r\n" to kSoulFile. If `SaveToFile` fails, it pushes `clsTourneyGame::CannotWrite(kSoulFile)` and then still calls `PlayTourney` and sets the learner's score from `GetScore(0)`. That score really belongs to the soul written on the line before, so the ranking and merge that follow are corrupted. My fix is to make `LearnStep` and `LearnGeneration` return bool. A failed append returns false right after the message, before `PlayTourney`. `LearnGeneration` passes that false up, and `Learn` breaks out of its generation loop. `Learn` itself still returns true.

I considered skipping only the failed learner and going on. That leaves its score stale and the generation half-scored, so stopping is cleaner. Aborting must stay separate: a cancel mid-step returns true, and the existing `Aborting` checks end the loops. The header comment on `Learn` has to describe this, including a folder as kSoulFile, which reports "# not a regular file". That probably depends on `CannotWrite`'s wording, which I need to confirm. A test should make kSoulFile unwritable and check that no round is played and the message appears.